The scripted FTP test server can only play fixed replies. It has no way to echo what the client sent, and tests cannot ask which command lines reached it. So there is no test of the client against a server that echoes a password back, and no way to check what goes out on the wire, for example whether USER or PASS is sent before TLS is in place. The server needs to echo the argument of the command it is answering, and tests need a record of every command line it has received.

Right now readControl takes only the verb from each buffered line: the text up to the first space or carriage return. It then throws the rest of the line away and upper-cases the verb to decide m_listingWanted. answer() fills in only "%P" and "%A". I'll rework the parsing. First cut the whole line up to '\n' and drop a trailing '\r'. The verb is then everything before the first space, and the argument is everything after that space, or empty when there is none. The argument goes into m_argument, and answer() fills it in for a new "%R" placeholder, nested around the replacements that already exist. The server can then play "530 Login incorrect for %R" and repeat the password back.

For the record of lines, each cleaned line is pushed onto m_commands. The test thread reads that list while the server thread keeps writing it, so I guard it with a mutex. received() copies the vector under that lock, and the mutex is mutable so received() can stay const. The line is stored before the verb is upper-cased, so the record keeps the client's own spelling. An edge case: if a new control connection is answered before any command arrives, m_argument probably still holds the last command's argument or an empty string, so "%R" should only be used in replies to commands. A test should pin down three things: a PASS argument comes back inside a "%R" reply, received() lists the lines with no line ends, and a command with no argument gives an empty "%R". The header comment on the class also needs to describe "%R".